On Unix, the code that lists a download folder's names and the code that finds the first irregular file in it each walk the folder with readdir separately. The two loops repeat the same skipping of "." and "..", open/close handling and type checks. Finding the first irregular file also does a stat call on every non-regular entry, even when readdir already gives its type, and it sorts the whole list only to take its first name. I want one shared walk with the same results for both callers and no extra system calls or sorting.

Right now `listNames` and `DownloadFolder::firstIrregularFile` each open the folder with `opendir`, loop over `readdir`, skip "." and "..", and call `closedir`. `listNames` asks `isRegularEntry` whether each entry is a regular file, following links. `firstIrregularFile` also calls `isRegularEntry`, and then does its own directory test. That test accepts `DT_DIR` directly and otherwise always calls `fstatat` and checks `S_ISDIR`. So a FIFO or a socket, whose type readdir already reports, still costs a look-up. Then the whole irregular list is sorted with `std::sort` just to take `first()`.

The clean fix is to move the loop into one helper that takes a path and a callable, and gets called with the open `DIR*` and each entry other than the dot entries. I will make it a template on the callable and not take a `std::function`. Both callers pass a lambda that captures by reference, and this runs once per entry on a path hit for every sync of an already placed folder, so a type-erased call per entry gains nothing. The helper returns without calling anything when `opendir` fails. Both callers keep their current result in that case: an empty list from `listNames`, and an empty `QString` from `firstIrregularFile` because `irregular` stays empty.

For the type checks, I will generalise `isRegularEntry` into a check that takes the readdir type and the matching `S_IFMT` value. It returns true on an exact `d_type` match, and false for any other type readdir knows. Only for `DT_LNK` or `DT_UNKNOWN` does it fall back to `fstatat` and compare `st_mode & S_IFMT` with the given mode. `firstIrregularFile` then keeps an entry when it is neither a regular file nor a folder. For FIFOs, sockets and devices this drops the extra `fstatat`. A link to anything but a regular file still costs two look-ups, one per check, which matches what the current code does for such links. A dangling link fails both `fstatat` calls and still counts as irregular, as it does now.

I will replace the sort with `std::min_element`, since only the smallest name matters. It uses the same `operator<` on `QString` that `std::sort` uses, so it picks the same name. Names in one folder are unique, so ties cannot come up. `listNames` still sorts, because its callers need the full ordered list.

The non-Unix branches that go through `QDir` stay as they are. The comment about why readdir is used instead of `QDir` moves onto the new helper, and the comment in `firstIrregularFile` about folders and links to folders goes above the lambda. The headers for `std::min_element` and `std::strcmp` are probably already included, since `std::sort` and `std::strcmp` are already used, but I should check `<algorithm>`.

Tests should fix the behaviour, not the structure. In a folder with regular files, a hidden file, a subfolder, a link to a file, a link to a folder, a dangling link and a FIFO, `listNames` with `regularFiles` should return the regular files, the hidden file and the link to a file, sorted. Without `regularFiles` it should return every name except "." and "..". `firstIrregularFile` should return the path of the alphabetically first of the FIFO and the dangling link, and ignore folders and links to them. It should return an empty string for a folder that holds only regular files and folders, and for a path that does not exist.